Deleting keywords in the research window, and forgetting a keyword's related keywords, can act on the wrong rows. A database write may wait for another program's lock, and meanwhile the window can read its site again and its rows shift, or the window can close altogether. The code then removes rows by their old positions, so other keywords vanish from the list while still in the file, or it touches a window that no longer exists. Afterwards the list should drop exactly the rows whose keywords were written, whatever moved. A keyword moved to another site under the same id must count as gone, like a deleted or renamed one.

Today `DeleteSelectedKeyword` walks the list by index. For each selected row it calls `MyDB().RemoveListedKeyword` with a `ShownRow::keyword(id, text, UrlId)`, and it records the row index in `deleted`. On `Failed` it removes the recorded indices in reverse, reports the gone ones and returns. Otherwise it removes the rows afterwards through `RemoveSingleRow(ListIndex())` or `RemoveSelectedRows()`. All of this assumes that the list is the same before and after each write. `UpdateRelatedKeywords` makes the same assumption: on `Gone` it calls `RemoveRow(row)` with the index it read before `ForgetListedKeywordsRelated`.

That assumption breaks when a write waits for another program's lock. While it waits, the window can re-read its site and rebuild the list, so the indices point at other keywords. The selection may also be different. The window itself may be destroyed, and then every use of `this` afterwards is on freed memory. So I have to guard against two things: stale row positions, and a window that is gone.

For the lifetime problem I take a `QPointer<WNDResearch>` before the writes and return at once if it is null after any of them. For positions, I stop trusting indices across writes. In the delete, I first snapshot the selected rows as `ShownRow`s, each with its id, text and site. I write those, and collect the ones that were written (including the ones reported `Gone`) in a map from id to shown text. Only after the writes do I walk the current list again and pick the rows whose id and cell text both match an entry. The text matters because another program may have stored a new keyword under a reused id. Requiring id and text keeps me from removing a row that now shows a different keyword.

I could have kept `RemoveSelectedRows()`, but the selection is also list state that can change during the wait, so it has the same flaw. I keep `RemoveSingleRow` only when exactly one row matches, exactly one row is selected, and it is that row, so the usual single delete behaves as before. Otherwise I remove the matched rows in reverse order so the earlier indices stay valid. A failure now breaks out of the loop rather than returning, so the keywords already deleted still leave the list, and the gone message is shown once at the end. In `UpdateRelatedKeywords` the `Gone` branch looks the row up again with `RowOfKey(id, shown, row)`, using the old index as a hint, and removes nothing if it finds no row. The rename path in `cSuggestedList::CellAction` and `storeEditedCell` need the same re-lookup after their writes.

The comment now says a row names its keyword by its site too, and the test adds "moved to another site under its id". The site already reaches the database through `UrlId`. Whether the database functions actually compare it, and return `Gone` for a keyword moved elsewhere under the same id, still needs a look at the `DBKeyword` side.

Tests should pin down three things. First, delete, rename and tick each say "gone" and touch nothing when the keyword was deleted and its id reused, renamed, or moved to another site. Second, when another program holds the lock long enough for the list to be re-read, exactly the written keywords' rows leave and no others do. Third, closing the window during a write must not crash. The randomized use test, with moves added next to deletes and long lock holds, should exercise that mix of cases.